The DXF writer still emits an empty OBJECTS section. Because of that, the tables file leaves out every pointer into later sections: the layer table's extension dictionary, layers' plot-style and material handles, the active viewport's visual style and the sun. The result is valid but loses information.

Now that the OBJECTS section is being written, the pointers whose targets really exist (plot styles, the layer dictionary and its filter tree) should appear. Pointers to records that are still not written (materials, visual styles, the sun) must stay out, so that no handle in the file dangles.

Today every cross-section pointer in the tables writer is guarded by `laterSectionRecordsWritten()`, which is a constexpr false. So `writeVportTable` never writes the 348 visual-style or 361 sun handle. `writeLayerRecord` drops 390 and 347. `writeLayerTable` passes an empty dictionary to `writeTableHeader` instead of `c.layerExtensionDictionary`. The handles are still drawn in order, so the numbering stays stable. Once the OBJECTS section gets a real writer, that single switch flips to true and becomes too coarse. Some object kinds will exist and others will not, so each pointer needs the guard that matches the record it names.

Rather than delete the guards, I'll key each one to its record kind. `visualStyleRecordsWritten()` and `sunRecordWritten()` guard the VPORT fields. `materialRecordsWritten()` guards the layer's 347. The 390 plot-style pointer and the layer table's extension dictionary become unconditional, because the objects writer now owns those records. I could have left everything behind the one flag and flipped it once, but that would emit dangling material and sun handles until those writers exist. Per-kind predicates let each later writer turn on its own pointers.

The OBJECTS writer needs things that only the tables pass knows. It needs the layer table's own handle, to own the layer-filter dictionary and to appear in it. It also needs the filter tree planned before the layer table's handles are drawn. So `writeLayerTable` stores the header's returned handle in `c.layerTableHandle`. `writeTablesSection` calls `planLayerFilterTree(c)` right after `planLayerStateHandles(c)` and before `writeLayerTable`, so the filter handles come from the allocator in a fixed position. That needs the objects header included here. One edge case needs checking. `layerExtensionDictionary` may be empty when a drawing has no layer states or filters. `writeTableHeader` probably already skips an empty dictionary, since it was passed an empty string until now, but I should confirm that.

Tests should pin down several things. A layer with a known plot style writes 390 with that style's handle. A layer with a material still writes no 347. VPORT never writes 348 or 361 for now. The LAYER table header carries the extension dictionary whenever one was drawn. Every handle the tables reference resolves to a record in the output. The handle numbering of an existing drawing should not shift, apart from whatever `planLayerFilterTree` draws.